When a channel open or top-up sends a signed escrow transaction, the gateway may broadcast it no matter what it answers. Today a non-2xx answer on that credential post comes back as a plain Api error, and an indeterminate failure carries no detail. Callers cannot tell that funds may have moved, or which channel and amount to reconcile. Any outcome other than success should be reported as payment-indeterminate and carry the channel, its would-be state and the deposit amount.

Right now post_session_credential builds the credential and sends it once through send_paid. It returns a 2xx response unread and maps any other status to SdkError::api. Send failures past a refused connection are already PaymentIndeterminate. For open and top_up, though, the payload carries a signed escrow transaction that the gateway can broadcast even when it answers 4xx or 5xx. Reporting that as Api misleads the caller into thinking nothing happened. So I'm adding an optional PaidOutcome parameter. When it is present, it is passed to send_paid so transport-level indeterminate errors report it too. Any non-2xx status then becomes escrow->indeterminate with the status in the context. Without it, the Api path stays as it is. I prefer this over having open/top_up remap errors after the call, because only the post knows which failure occurred after the request left.

Callers must build the would-be ChannelState before posting, so open moves state construction ahead of the post. top_up bumps the deposit before the post and passes additional_deposit as the amount. The outcome is a named local rather than a temporary in the co_await, because of a GCC 12 double-destroy. The header needs the optional and paid_send includes. Tests should pin that a 4xx or 5xx on open/top_up raises indeterminate with channel_id, channel and amount set in Python, and that a plain voucher post still raises Api.